The throw event's boundary cases are not pinned down. A distance exactly equal to the 16-metre qualifying mark should qualify, both when the measurer stops and in the final outcome. A distance a hair short should fail. A distance equal to the standing record should leave the record and the records file untouched. Without a check, an off-by-one comparison could quietly slip in.

Real landings are whole pixels, so no throw ever measures a whole number of metres. Play alone will never show what happens at exactly 16.0. That means I have to set Throw.distance directly. I start the throw with throw_begin(0), mark the line call LINE_FAIR, and put the measurer on sequence 1, frame 1, at landingX so the next throw_tick gives a verdict. Then I push startCountdown to THROW_CLOSING_END + 1 so one more tick settles the outcome. I run this once with 16.0f and once with nextafterf(16.0f, 0.0f), the largest float below it. That gives me QUALIFIED versus FAILED for both the verdict and the outcome. The check needs math.h.

Before trusting the test, I still need to look at the comparisons in the measurer-stop path, the end-of-throw path and the record update in throw_end. If any of them uses the wrong strictness, I fix it so the mark is inclusive and only a strictly better distance replaces the record. For the record case I set distance and best_throw_distance both to 16.0f, remove RECORDS_FILE, call throw_end, and expect the file not to exist. The sprint tests get similar boundary checks alongside this, so the events behave consistently at their edges.